Edits to the division plan from the propagation dialogue, like consolidation, column fills and plan clearing, write to the database without telling anyone else. Views that depend on the division data go stale until reloaded. These edits should announce that the division data changed once they complete.

Today PropagationEntries holds a Database, the SharedState and Dialogs. It builds a Propagation from just the database and the state in propagate(), so whatever Propagation writes is invisible to other parts of the app. The sibling editors have the same gap: Consolidation, ColumnValues, PlanClear, CourseColumns and DivisionRowsEditor. I'll give each one an optional ChangeNotifier pointer that defaults to nullptr, so existing callers and tests keep compiling. In PropagationEntries I only thread the pointer into Propagation, and Propagation presumably makes the announcement after its own commit. That needs checking, along with Propagation's constructor taking a third argument.

I pick a nullable pointer over a reference because some construction sites have no notifier. A forward declaration in the header keeps the include light. The member sits right after m_db, so the initializer list should follow that same order. A test should check two things: a completed propagation reaches the notifier, and a failed one, which is reported as rolled back, does not.